When an MDI window belonging to another thread closes while the song book is open in the frame, the song book does not get the activation back. Instead the frame's oldest panel becomes active and is raised. The song book should be active and on top again after such a close.

Today Window::Close hides the root, clears Ui().active and hands activation back only to the caller, which is the TopWindow of the closing window's own thread. A window opened by a separate thread, like T$OTHER in the test, has no caller. Nothing is activated explicitly, so QMdiArea picks a child itself: the oldest one, which is the frame's first panel rather than the song book. I could try to steer QMdiArea's own choice, but that choice is internal. It is more reliable for Close to decide. It should only step in when the closing window was the active one and lives in the MDI area (sub_). It walks the registry from newest to oldest, takes each entry's thread TopWindow, and skips anything that has no sub-window or is call-disabled, since such a window is not usable. Activation plus Reactivate should also raise the window. The caller path gets the same Reactivate.

The test runs a thread that opens an mdi window and loops in ACCEPT. It checks that this window is active, then closes it. After the close it asserts that kSongBookWindow is both the active sub-window and last in the stacking order.